A saved game that claims a piece scale above anything the piece size dialog offers, for example 301%, loads as long as the picture can still be cut at that size. Such a file was never written by the game. It should be treated as damaged: kept aside, with a new game laid out. The dialog and the validity check should agree on one upper bound.

Right now the piece size dialog's scale scroll bar runs from MinScale to a local MaxScale of 300. That constant lives in the dialog's anonymous namespace. CanCutAtScale only checks that percent is positive, that the cut's dimensions fit in 16 bits and the picture limit, that every cell keeps MinCellPixels across, and that CutSheetProblem finds nothing. So a saved scale of 301 on a small picture passes all of these, even though no game could have produced it. I'll move the bound next to the CanCutAtScale declaration as LargestScalePercent. Then the dialog's ValueBar maximum and the load check both read the same value and cannot drift apart. I'll also drop the dialog's private MaxScale.

CanCutAtScale then gains `percent <= LargestScalePercent`, which keeps exactly 300 valid. Its doc comment should mention the new bound. The damaged-file test should gain a case writing 301 at the scale offset, on a picture where 301 would otherwise cut. This pins the check against the limit itself and not against the picture-size limit, which the existing 4000 case already covers. Any other callers of CanCutAtScale probably still need a look.